The glyph-placement test checks that sized font variants are named after the current font, as in "normal:width=2:height=2", but nothing checks what happens when a size is requested of a font that is not the current one. Such a variant should be made from the font it was asked of and carry that font's name. Otherwise a wrong base font could go unnoticed.

The test draws a batch of cases and then checks that `current_font->name` is "normal:width=2:height=2". That only covers variants of the current font. I want to load a second font with `load_game_font("other")` and take it as `fonts[font_list.count - 1]`, assuming the newly loaded font ends up last in the list. I still need to confirm that. Then I ask `find_font_variant` for the same 2×2 size with the remaining fields zero and expect the name "other:width=2:height=2". If the variant were built from the current font instead of the requested one, the name would start with "normal" and the check would fail. The size is kept equal to the earlier case so that only the base font differs. The check goes after the current-font assertion, so loading the new font does not disturb the earlier expectations.

While in this test I'll tidy the loop over the terminated cut strings. It copies each literal into a `std::string` only to pass `c_str()` back to `drawn`. The literals are already zero-terminated `const char *`, so I can pass them directly and drop the braces. The behaviour stays the same: each cut is expected to draw just {25, 0, 0, 0}.